Several source files, including this XMP test, no longer match the project's formatting rules. In this test the include block is not in sorted order: "image_test_support.h" sits after the imagemeta headers. The expected-lines initializer and the deep-packet string literal are also wrapped differently from how the formatter lays them out. As a result, any reformat produces noisy unrelated changes, and a format check would fail. The files should be brought in line with the formatter, with no change in behaviour.

The XMP test file has drifted from the formatter's output in three places. First, the include "image_test_support.h" comes after the imagemeta/ headers, but sorted order puts it before them. Second, in LinesOfTheDescriptions the expected vector of description lines spans two rows, and the formatter wants the columns aligned. That means padding after "rdf:about=" so it lines up with "rdf:about=second" underneath. Third, in the small-stack test the two-part literal assigned to deep starts on the same line as the equals sign, where the formatter breaks after the equals sign instead. The same drift shows up in the EXIF, tag-def, PDF interop and XMP packet tests and in the XMP merge source. Those get the same treatment: sorted includes, one initializer per line where a row overflows, and split long conditions and calls.

I apply the formatter's own output rather than hand-picking an include order or wrapping style, so a rerun of the tool finds nothing left to change. Only whitespace and include order move. No string content, expected value, loop bound or logic is touched. The 9000-level nesting, the vector contents and the test assertions all stay as they are.

In the merge source, the if/else bodies move onto their own lines. I need to make sure each else still pairs with the same if and that continue and return remain the bodies they were. Reordering includes could expose a hidden dependency on include order, so the build should be checked. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.